The check for whether a folder is marked immutable opens the folder first. So a folder that cannot be opened is reported as not immutable, even though it is one, and every check costs a file descriptor. The check should work from the folder's attributes alone.

Today the header offers folder_inode_flags. It opens the path read-only without following a link at the path itself, then reads FS_IOC_GETFLAGS. It returns ENOTTY or EOPNOTSUPP where the file system keeps no flags, and ENOTDIR or ELOOP for anything but a folder. is_immutable_folder sits on top of it and turns any failure into "no". The weak spot is the open. A folder whose mode forbids reading fails there, so a folder that is both unreadable and protected looks unprotected. On top of that, each call spends a descriptor, which matters when many folders are checked.

I will drop folder_inode_flags from the header along with its cstdint and expected includes, and leave only is_immutable_folder. It will read the immutable bit from the folder's attributes, probably through statx with AT_SYMLINK_NOFOLLOW, checking attributes_mask so that a file system that does not report the flag counts as no. Anything that is not a folder, and a link at the path, must also come out as no. Any remaining callers of folder_inode_flags still need a look. A test should pin down that an immutable folder with mode 000 still reports yes, and that a link to an immutable folder and a plain file both report no.